The soak/idle runs and the benchmark stage each build the same thing by hand: a fresh engine database, its competition tables, a configured writer account and a field of rows. This is duplicated and easy to get out of order. I want one shared way to stand up that fixture.

Today soak and idle each declare an EngineDb, a CompetitionSchema over it, a writer Database, call db.configureWriter, then build a CompetitionWriter and a Field of the given rows. The benchmark Stage does the same with members and a configuredWriter() helper. That helper exists so that configureWriter runs before the writer is constructed in the member-init list. I'll move this into a struct in the header, FieldDatabase(Engine, int rows), next to Field. Its member order encodes the dependencies: db, then schema{db}, then writerDb, then writer, then field. In the .cpp, a small configured(writerDb, db) helper configures the writer account inside the initializer and returns it.

Declaration order is the one thing to get right. writerDb must come before writer, and schema must come before the field writes rows. Callers hold references, data.db and data.field, so Stage keeps Field& field alongside board(data.db). The header now needs platform/db/Database.h, because Database is held by value. Existing soak and benchmark runs should behave the same. A quick check is that a FieldDatabase has rows in the competition tables.